Scissoring the view comes in two near-duplicate forms: one keeps only the view above a height, the other draws around a hidden rectangle. Keeping both means two copies of the same pixel rounding and nesting logic. Callers should use one scissor for both cases, and the sky and hills must be clipped the same as now.

Today `ScissorAbove` turns a model height into a first pixel row, keeps two rows of slack, and scissors to the rows above it. It sets `all` when the height reaches the top of the view. `ScissorOutside` already does the general job for a `HiddenRect`: it splits the view into up to four boxes and scissors to one when `select(k)` is called. A height is just a rectangle that is unbounded on the left, right and bottom. So I drop `ScissorAbove` and build that rectangle from the height. `ScissorOutside` gains `hidesAll()`, which is true when `boxCount` is zero. Callers must now call `select(0)` before drawing, and the scissor objects can no longer be `const`.

The catch is the infinite edges. `pixels` clamps to 0..size, and then the safety margin of 2 pulls the hidden edge inward, which would leave thin strips at the sides and produce extra boxes. I clamp a few pixels beyond the view instead, so a height yields at most one box. A test should pin this down: one box for a height, none for a fully hidden view, and nesting within an outer box.